An eye result today carries a gaze point in front-image pixels, but nothing says how big the eye frame or the front frame was. A consumer, such as a network API client, cannot turn that gaze into normalized coordinates or check it against the image it sees. Each result should report the eye frame's size and the front frame's size. The session should also let callers ask for the last front frame's size, which stays empty until a front frame arrives.

Right now the EyeResult struct holds the time, whether there is a gaze, and the gaze QPoint in front-image pixels. The session keeps the last gaze under m_lock, but it never records what size any frame had. The eye size is easy: onEyeSearched has the frame in hand, so I can set eyeSize from its cols and rows there. The front size is harder, because the gaze belongs to the front image, and front frames come in through two paths, submitFrontFrame and processFrontFrame. I'll add a private noteFrontSize that both paths call. It stores QSize(cols, rows) in a new m_frontSize under m_lock and skips empty images. It runs before the TARGET_SEARCH check, so the size is known even when no target search is running. onEyeSearched then copies m_frontSize into result.frontSize inside the lock block it already takes. A public frontFrameSize() reads it under the same lock.

I prefer this to storing the size inside the mapping or working it out from the gaze. The gaze may be off-image, and the mapping says nothing about the image's dimensions. The edge case is that no front frame has come yet. Then frontSize stays an empty QSize, and consumers have to treat that as unknown. Tests should check that an empty front image leaves the stored size alone, that both entry paths update it, and that an eye result carries the eye frame's own size.